Showing a B-frame with its 14 boundary curves is too slow. Each curve is stroked as one segment per image column, although most boundaries are smooth and much of that detail is far below a screen pixel. Dragging an anchor or moving the live-wire preview also repaints every curve, including the ones the gesture leaves alone. Editing should stay responsive without the curves looking any different at the current zoom. An image item deleted elsewhere should not leave the editor holding a stale pointer. A listener that throws when the editor type changes should be logged rather than escaping from the menu action.

Today `curvePath` walks the rows and emits a `lineTo` for every finite sample. It starts a new subpath at a NaN gap unless the pen's connect mode is "all", and it adds a tiny horizontal stub for a lone sample so it still shows as a dot. With roughly a thousand columns and 14 curves, that is a lot of segments. Stroking wide pens costs per segment, so the frame draw and every repaint during a gesture pay for all of them, even where consecutive samples are collinear to well under a pixel.

I will thin each run of samples with Douglas-Peucker before it goes into the path. Columns strictly increase within a run, even when gaps are joined, so I can measure distance vertically in rows from the chord instead of perpendicularly: the slope is always defined and the arithmetic stays cheap. I will use an explicit stack of spans rather than recursion, so a long run cannot go deep. The endpoints are always kept, a point is kept only if it lies strictly farther than the tolerance from the chord, and a lone sample keeps its dot stub. Gap handling stays as it is: a NaN ends the run unless gaps are joined.

The tolerance has to be in screen terms, or zooming in would expose the simplification. I will aim for a quarter of a screen pixel, which in data rows is that fraction times the view box's `dataPerPixel`. Rebuilding every path on every range change would undo the saving during pans and zooms. So on `sigRangeChanged` I will only rebuild when the wanted tolerance leaves a band of a factor of 1.5 around the current one. The tolerance starts at the quarter-pixel value, which assumes one image pixel per screen pixel until the first range change corrects it. `redrawCurve` can rebuild the path directly; the `drawn` bookkeeping records only rows and gap joining, so a rebuild after a scale change does not disturb the check for whether a curve needs redrawing.

The curve items become a dedicated item type that is told the current data-per-pixel. It gets it at creation in `redrawAll` and again in `followScale`, for both the curves and the preview, presumably so the item can account for the scale when painting. For gestures, I will route every gesture start through one place that sets the gesture. While it runs, every curve except the one being edited gets a device-coordinate cache. In the wire gesture all curves are cached, because only the preview moves. Going idle puts every item back to no caching, probably because an idle curve gets replaced through `set_curve` and a cached picture would only cost memory. Both `endGesture` and `endWire` have to go through that idle path.

Two smaller fixes ride along. The stored images become `QPointer`s, so an item deleted elsewhere becomes null instead of dangling. The code that iterates them still needs a look to make sure it skips nulls. The `sigCurveEditorTypeChanged` emission gets wrapped in the shared guard so a throwing listener is logged under the curve-editor category, matching what the indicator plot and colour widgets now do.

A test should check that every dropped sample lies within the tolerance of the drawn polyline, that run endpoints and lone dots survive, and that gaps still split subpaths unless joined. It should also check that a large zoom rebuilds paths while a small one does not, and that a throwing type listener leaves a logged warning. The benchmark should cover smooth, whole-row and jittered curves. The jittered case keeps every sample and so bounds the overhead of the simplification itself.